The project-scope signalling test in this shell fixture suite fails to compile, or compiles only by luck, wherever Qt's keyword macros are active, because a local counter uses a name Qt reserves. It also carries an include it no longer needs. The suite should build cleanly under any Qt keyword setting.

In ProjectScopeChangesAreSignalled, I count emissions of TDMMain::currentProjectChanged in a local int called `signals`. Qt defines `signals` as a macro for the access-specifier keyword unless QT_NO_KEYWORDS is set. So the declaration and every later use expand into nonsense, and compiling depends on how the target configures Qt keywords. Renaming it to a plain identifier such as `changes` removes that dependency. Adding QT_NO_KEYWORDS to the test target would hide the clash, but it would force every Qt-keyword use elsewhere in the tests to change, and that is far more churn for a one-word name. The assertions stay as they are: at least one emission on OpenProjectScope, exactly one more after setCurrentRow(1), and currentProjectID() equal to the second project.

The file also includes "TestCluster.h", which nothing in it appears to use. The test-support headers are being reorganised, and the main-window tests now pull ScreenDriver from support/, so I drop this include rather than repoint it. I still need to check that the fixture doesn't depend on it indirectly.